The empty-state fast path in setLayout repeats, field by field, the work of an existing layout reset. Frame decoding also clears padding the same way in two places. I want each of these to exist only once, with behaviour unchanged, so that future edits cannot let the copies drift apart.

Today, when the object is empty, setLayout copies layout.spans into spans_, stores N as spanCount_, narrows base and end into base_ and end_, and records ends_. Otherwise it walks the spans and calls set for each field. The empty branch is probably exactly what resetLayout does. Before I forward to it, I still need to confirm that resetLayout takes the same arguments, does the same casts and spanCount_ assignment, and is also inlined, because this fast path is marked likely and sits on a hot path. Writing "return resetLayout(...)" is fine in a void function and keeps the early exit. Rewriting the non-empty loop is out of scope.

Frame::decode and Frame::clearLinkHeaders both reset padding and zero paddingBytes, so a small private clearPadding helper should serve both. Tests should show that field positions are the same after setLayout on both an empty and a populated object. They should also show that padding is cleared when decode reuses a Frame, both for plain ethernet frames and for frames that take the link-header clearing path.